The command line can render a callout as text, unicode, HTML, JSON, SVG or PNG, but not as DXF. Someone putting feature control frames and other callouts into a CAD drawing has to convert an SVG by hand, and the letters come out at whatever size that conversion gives. I want `render` to write DXF, for a single callout and for `--batch`. The user should be able to choose the drawing's unit, millimetres or inches, and the letter height in that unit. A sensible height should apply when none is given. Height and unit must be refused for any other format.

Today `render` knows six formats. The lookup table of format names, the `Format` enum and `is_picture` cover only text, unicode, html, json, svg and png. `--batch` insists on a picture format, so it writes svg or png and nothing else. The picture code elsewhere is gaining a DXF writer that takes a `DxfOptions` (unit, letter height, layer), and the renderer side already dispatches `Format::dxf` to it. That leaves this file with the user-facing part: naming the format, accepting its options, and validating them.

Adding "dxf" at the end of `format_names` keeps it in step with the enum, where `dxf` also goes last. `format_named` walks the table by index, so the two must line up. The unknown-format message and the batch refusal both spell out the allowed words, so each needs "dxf" added. `is_picture` should return true for dxf, because the batch path and the renderer treat it like svg and png: one file per callout, drawn from the scene. I also have to update the usage text, both the synopsis and the option notes, so the help does not lie.

For options, I am adding `--height H` and `--units mm|in` to the render option list only. `check` does not see them, because `OptionTable::of` returns `{standard, batch}` for every other command. Units are read first, and anything other than mm or in is refused with a message that quotes the word. Choosing a unit also resets the letter height to `default_letter_height` for that unit. The usage text gives those defaults as 0.12 in, or 3.5 mm with `--units mm`. Without the reset, `--units mm` alone would keep the inch default of 0.12 and produce tiny millimetre letters.

The height is then checked with `number_in` against `limits::min_letter_height_mm` and `limits::max_letter_height_mm`, converted to the chosen unit by dividing by 25.4 for inches. Keeping the limits in millimetres matches the picture code's `letter_height_allowed` refusal, which also speaks in mm. I considered converting the user's value to mm instead of converting the bounds. But the `number_in` error would then quote limits the user did not type in, so scaling the bounds is the better choice. The order matters: the height is read after the units, so `--height 5 --units mm` is judged in mm whatever order the flags appear on the line.

Finally, `--height` or `--units` together with any non-dxf format is an error rather than silently ignored. This check has to come after the format is settled. One gap needs a look: in batch mode the default format of svg is applied later, when `--format` is not given. So `--batch --height 3` without `--format` is probably refused here only if `o.format` already holds a non-dxf default at this point. I should confirm what `Options` defaults the format to. Either way, the user must pass `--format dxf` to use these flags.

Tests should pin down several things:
- `--format dxf` is accepted, and the unknown-format message lists dxf.
- `--units cm` is refused.
- `--units mm` without `--height` yields the mm default height.
- `--height` at and just beyond the bounds is checked in both units.
- `--height` with svg is refused.
- `--batch --format dxf` is accepted and `--batch --format json` still is not.
- `format_name(Format::dxf)` gives "dxf", so batch files get the right suffix.